The transition manager and the bonus list hold raw owning pointers. Every call site does `new` and hands the object over, with nothing to enforce that the manager owns it or deletes it. Ownership should be explicit and automatic, so that transitions and bonuses are released without manual bookkeeping and leaks or double deletes cannot happen quietly.

Today `runFlowStep` builds each transition (`PlayerOutUp`, `PlayerInUp`, `Player2D3DTransition`, `WarningTransition`) with a bare `new` and passes the pointer to `transitions.add`. `revive` does the same. The container stores raw `Transitions*`, and `bonuses->bonuses` is a `std::vector<Bonus*>`. Whether anything frees these depends on manual cleanup elsewhere, and the types do not show who owns what. I am moving both containers to hold `std::unique_ptr`, and `add` will take a `unique_ptr` by value. Each call site then uses `std::make_unique<T>(...)` with the same constructor arguments as before. A smart pointer is the natural fit here. Copying objects into the vector by value would slice the polymorphic `Transitions` and `Bonus` hierarchies, and shared ownership is not needed.

Readers of the containers also have to change. `carryShipsWithTransitions` iterates by `const std::unique_ptr<Transitions>&`. `updateBonuses` and `collectBonuses` need the new vector type, and where a raw `Bonus*` is still convenient they take it through `.get()`. Any manual deletes in the manager or the bonus removal paths should go. Erasing from the vector now destroys the object, so a raw pointer kept after an erase would dangle, and I need to check that.

The existing test should keep a non-owning pointer through `.get()` before moving the `unique_ptr` in. It should still pin down that two transitions ending together finish on separate frames with the last one first, and that the input gate behaves as before.